Saving the line to Excel from the main window doesn't work. You choose a file name in the save dialog, and then an error says the file cannot be created because the worksheet export is not part of this build. The export should write a real .xls file with the grid as it appears on screen: the same grouping, order and column widths, and the same font and colours. Collapsed groups should still be written out with all their rows. A name with no suffix should get ".xls", and an existing file should be replaced. If the file cannot be written, the user should see the usual error report.

Right now TfrmMain::SaveGridAsWorksheet ignores all_rows and always throws a std::runtime_error. The message starts "Cannot create file" and then says the worksheet export is not part of this build. SaveToExcel does the dialog work first: it proposes a name, and the tests already check that it strips quote characters from the window title. After that the call always fails and the user never gets a file. The missing piece is the step that writes the grid to disk.

My plan is to have the method call the free lintaro::SaveGridAsWorksheet. It takes the data grid's Tree() and Look(), the file name converted with QFile::encodeName, and the all_rows flag. I'll use Look() and not build a separate style description, because Look() is the live widget's font and colours, and the exported sheet should look like the grid on screen. encodeName gives the native byte form of the name, which is what a std::string path needs, even with Cyrillic names. I won't catch anything inside the method. A failure should propagate to ActionExecute's default error report, so the user gets the same critical message box as for any other failed action.

There are three edge cases to check. First, collapsed groups: the grid hides their rows, but the sheet must still contain every group header and every event row. Second, a name typed with no suffix has to end up as ".xls". Third, an existing file at the target is overwritten with no confirmation. I still need to check where the suffix is added and where the overwrite happens, in SaveToExcel or in the writer, so the test doesn't depend on a guess. Text goes through Utf8ToCp1251, so the group captions land in the file as code page 1251 bytes.

Besides the call itself, the file needs the includes for QFile and the grid-sheet export header. The stale comment should be replaced with one that says what the export carries and where errors go.

I'll add two tests. The first fills three rows across two sports, collapses all groups, and writes the file in a temporary directory. The typed name is Cyrillic, has no suffix, and a stale file already sits at the .xls path. The test checks that no message box appeared and that the file starts with the BOF record followed by the code page record for 1251. It checks that each "Вид спорта : …" and "Турнир : …" caption is there in CP1251, that "Home" appears three times, and that the grid's font face from Look() appears in the bytes. The second test saves into a directory that does not exist. It expects exactly one critical box whose text is "Cannot create file ", then the target path, then a full stop.